The test helper type for a slot's system is called `SystemSpec`. The name says little about what it holds, and it reads oddly next to slot-based helpers such as `fillSlot`. Tests should use a name that says it is a system held in a slot, so they read clearly and consistently.

This test file imports `frametest::SystemSpec` and uses it only through the `sys` helper. `sys` builds one from a type, a row count, the half and full guards summed, the full guards alone, and a title given as Latin‑1. The type lives in the shared `frametest` namespace, so its rename happens where it is defined. Here I only need to follow it: change the using-declaration and both places in `sys`, the return type and the brace initialiser. The field order and the sum `half + full` stay as they are, so every call to `sys` keeps building the same value.

Other test files probably name the type as well, so I need to search the test tree for leftover uses of `SystemSpec`. Nothing new needs a test here. The rename is correct if the suite builds and the existing `sys`-based expectations still pass unchanged.